When a polling side reads a block and gets a value whose stamp does not match the current request, the report counts it as wrong and says nothing more. We cannot tell whether these stale answers belong to requests that ended just before or to ones that timed out long ago. Requests that ended long ago are past anything the driver could reasonably guard against. The report should say, for each side with wrong values, how long before the wrong value arrived the request it actually answered had ended, as a range.

Today `poll` numbers each read with `request` and compares the returned `r.stamp` with `request & kStampMask`. A mismatch only bumps `side.wrong`, and `printFailures` prints the failure kinds and the note. It keeps no record of when earlier requests finished, so the size of the gap can't be measured. That gap is what tells a driver bug apart from a reply that straggled in after the driver had long given up.

I'll keep a vector of end times indexed by request number. It gets a placeholder at index 0 so that `endedAt[request]` lines up with the 1-based counter, and I push `now` for every read, failed or not, so the indices stay aligned. On a wrong value I walk back from `request - 1` to the latest earlier request whose masked number equals the stamp, then take `now - endedAt[answered]`. Because the stamp is masked, several earlier requests could match. Choosing the most recent one gives the smallest possible lateness, which is the conservative reading. If no earlier request matches, the walk stops at 0, and the gap is measured from the placeholder's epoch time point. That gives a huge value, which is odd but visible. I considered just storing the last end time per masked stamp, but the vector is simpler and the runs are bounded.

Min and max go on `Side` next to the other counters. They start at `duration::max()` and zero, and they are printed only when `side.wrong > 0`, so the placeholder values never show. The message gives the range in seconds via `seconds`. A test should feed a scripted read function that returns the stamp of a request several reads back. It should check that the reported range equals the elapsed time since that request ended, that the nearest matching request is the one used, and that nothing is printed when there are no wrong values.